When an animated image view moves to a screen with a different pixel ratio, or its screen's ratio changes, its frames keep being decoded for the old pixel size. The result is blurry or wrongly scaled animation. Frames should follow the view's current screen ratio and repaint when it changes.

AnimatedImageView decodes its frames for pixelSizeOf(*this) through m_animator. The constructor only turns off the base class's animate flag, so nothing reacts when the ratio under the view changes. The animator keeps producing frames at a size computed for whatever screen was current earlier. A resize probably already refreshes the size. A ratio change alone does not, so a view dragged between a standard and a high-density display keeps frames at the wrong resolution until something else happens to trigger a refresh.

I'll use the same ScreenRatioWatcher::watch(this, callback) that the alert box and the symbol pixmap code now use, rather than overriding the view's event handling by hand. That keeps all ratio tracking in one place. The callback has to handle a null m_animator, because no animation may be loaded yet. It should call update() either way so a static image also repaints. A test should change the ratio and check that setSize gets the new pixel size and that nothing crashes when no animator exists.